The changes window (Win32 and Qt), the run log's tax detail and the journal details text each build the same French strings on their own. These are the column line "COL : before -> after" and the "Aucune modification…" message. Both front ends also repeat the CSV export error handling. Any wording change has to be made in several places, and the copies can drift apart. There should be one shared wording and one shared export behaviour.

Today ChangesWindow::reload, tax_detail_lines and write_details each join column.column with or_empty(before) and or_empty(after). They each do this by hand. The Win32 and Qt views and the tax detail log each pick "Aucune modification des tables fiscales." or "Aucune modification." inline. The log always uses the tax-tables form. Both export methods wrap journal::write_csv in a try/catch and show e.what().

I'll put column_text, no_change_text and export_csv in the journal layer next to row_caption and not_shown_text. Callers will keep adding their own indentation. For export, I'll return an empty string on success and the error text otherwise, not a bool. That way the UI-neutral code doesn't need the interaction object, and both windows still call show_message themselves. journal.cpp then needs the changes_view include so write_details can reach column_text. Tests should pin "(vide)" for empty before/after values, both no_change_text strings, and that export_csv returns "" when the write succeeds and a non-empty message when it throws.